Export and peer reads in the sync worker only handle card errors. Any other standard exception, such as a failed allocation or a filesystem error, escapes the worker and never reaches the owner as a reason. These failures should be reported and refused like card errors, not lost.

Today `TWorker::Export` wraps the export call in a try block that catches only `ECardError` and copies `error.Message()` into `reason`. After that, `Post` sends `reason` back to the owner, where an empty reason counts as success. `ReadPeer` works the same way. It catches `ECardError`, records the message in `report.Refused` as this file's own trouble to retry later, and breaks out of the loop. A `std::exception` that is not an `ECardError` slips past both handlers. So the owner never gets a reason, and in `ReadPeer` the refusal is never recorded.

I am adding a second handler after the `ECardError` one in both places, so the more specific message still wins. It converts `what()` with `QString::fromLocal8Bit`, since `what()` is a narrow native string. In `ReadPeer` it also breaks, which treats the failure as a refusal for this file rather than blaming the peer. That fits a disk or memory failure. A test should throw a plain `std::exception` from export and from a peer read, then check that the reason or `Refused` is non-empty.